Loading a DWG drawing from a release newer than any we recognise (say AC1036) is not identified as DWG at all, so it falls through to the DXF reader and produces a confusing parse failure. The older messages also say DWG reading is "not supported yet", which is misleading now that some releases are readable. Such a file should be named as an unsupported DWG release, with its magic shown. The wording should make plain that only that release is the problem.

Right now `isDwg` accepts data only when the first six bytes start with "AC" and `releaseFromMagic` knows the magic. An unknown future release such as AC1036 fails that lookup, so the data is treated as text and goes through the DXF `Reader`. I will also accept "AC" followed by four digits even when the release is unknown, since new releases keep that form. Widening the `releaseFromMagic` table would not help, because any later release would break the same way again. Strings like "ACAD" or "AC10x8" must still be rejected. The size check stays ahead of the digit test, so slicing past the end is not a concern.

In `readDxf` the message becomes "this is a DWG drawing (…), not a DXF file", because DWG support is no longer simply missing. The toolkit's `kAdDwgUnsupported` text becomes "This DWG release is not supported". The tests switch from AC1018 to AC1036 and check for "This DWG release is not supported (AC1036)" and "AC1036 is not supported". I should check that the DWG dispatch path also routes unknown-but-well-formed magics to the unsupported error and not to "invalid file". While I'm in the reader I'll add parentheses around the `&&` in the owned-entities check to quiet the precedence warning.